The class that gathers the model files of a batch or index run is called Catalog. That name is easily confused with the index database and with CatalogUpdate and CatalogError. It should be renamed to ModelFileSet throughout, including the Python binding, where users will call `ModelFileSet` and `model_files`. The point is that code and API read unambiguously.

Today `IndexCommand::Run` asks `_files.Files("index", status)` for a `std::optional<Catalog>`. It then hands the dereferenced set to `CatalogUpdate` together with `_database`. So the word "catalog" means two different things in one function: the set of paths walked from the command line and the database being updated. The collector only holds files named directly or found in directories and lists, plus the directories it could not walk. A name like ModelFileSet says exactly that. CatalogUpdate and CatalogError keep their names because they really concern the catalog database.

The rename has to reach every user together. That covers the `ModelPathOptions::Files` declaration and definition, `BatchCommand`, the collector's own header and source, its tests, and the batch sanitizer test helper. It also covers the pybind module, whose Python names change to `ModelFileSet` and `model_files`. Python callers of `catalog_files` will therefore need updating, and I should check the Python package for them. Behaviour must not change. The existing tests, renamed, should still pin down the current ordering of files in `Files()` and the entries in `Unreadable()`.